Every framework class (MenuItem, QuitMenuItem, MenuBar and the rest) repeats the same boilerplate: kClassName, kDisplayName, a ctblinit that builds a ClassBuilder with the right parent and factory, and a classRecord override. The copies invite mistakes such as a wrong parent record or a forgotten factory. Declaring a class should come down to its name, its base, whether it can be made directly, and its own slots and events.

Today each menu class declares kClassName and kDisplayName, a ctblinit, and a classRecord override that returns LookupClass of itself. Each ctblinit hand-builds a ClassBuilder with a parent record: ObjectClassRecord for MenuItem, LookupClass<MenuItem> for QuitMenuItem and MenuBar. It adds a factory calling MakeRef on the class and calls registerClass. The only real content is MenuItem's operation slots, its "Constructor" slot and its events "Action" and "EnableMenu", plus MenuBar's "_InstallClone" slot. QuitMenuItem adds nothing. I want a CRTP base, Registered<Derived, Base, "Name">, that owns the shared parts. It derives from Base, supplies the names and the classRecord override, and builds the record with parent and factory. A class only provides describe(ClassBuilder&) when it has slots or events of its own.

A plain macro would cut the typing too, but it would not tie the parent record to the C++ base the way a template parameter does. Abstract-ish classes such as Control, Window and Application need no factory, so the template takes a MadeBy::SubclassesOnly option. Menu classes keep the default, since they are made directly. Constructors that name the direct base, like Control's, must name Registered instead. The header needs to include Registered.h. Tests should pin down that each menu class's record has the right parent, the same slot order and events as before, and a working factory.